The command-line tool can inspect, dump and export plot files, but it cannot show what the plotter will actually print. Add a render command that writes the printed image as a PNG and, on request, prints the band geometry as JSON, such as how many passes a job needs. That count depends on machine parameters like the head selection. These should be adjustable from the command line with the existing override option so that results can be checked without a real plotter.

Right now the CLI dispatches info, dump, export and task through the kCommands table. Nothing exposes the rasterised output or the banding the engine computes. I'll add a RunRender entry. It writes a PNG with -o and prints a JSON object starting with "bands" when --bands is given. Given neither option, it has nothing to do, so it should exit with status 2 as a usage error. Machine parameters are a separate problem. They are not settings keys, because they live in the plotter record. That means passing byHeadSelect through StartUp as a settings override probably fails or is ignored. So in ParseCommonOptions I'll split the overrides by IsMachineParamName, give only the settings ones to StartUp, and then apply the others to options.machine with SetMachineParam. Doing this at option parsing means every command sees the same record. It also avoids a special case inside render.

A value that SetMachineParam does not apply, such as byLineWidth=wide, must fail with a clear message naming the parameter. The test should pin several things. A render of the square exits 0, writes a file carrying the PNG signature, and prints output that begins with the bands key. The 10 cm test square gives 5 bands with both heads and 9 with byHeadSelect=1. A bad machine value and a render without -o or --bands both exit with status 2.